Appending to a log file on Windows only says whether every byte was written. When a write stops partway, the caller can't tell how much of the line reached the file or why the rest didn't. It needs both so that a partly written line can be finished later and the failure can be reported.

Today append_file::append on Windows returns is_open() && windows::write_all(...), a plain bool. A closed file and a failed or short write look the same, the count of bytes that did land is lost, and no error reason comes back. The line sink can then only count a whole line as lost. It cannot keep a file open until the rest of a line is written, which is what it now wants to do. So append should return the bytes written and fill an error_code. When no file is open it returns 0 with bad_file_descriptor. It loops over WriteFile in chunks of at most 0x40000000 bytes, because WriteFile takes a DWORD length. After each call it adds what was written, then stops on failure.

Reusing write_all is not enough because it throws the count away. The POSIX side gets a matching write_counted, and the header declares the new append signature that both share. One edge case is WriteFile reporting success while writing zero bytes. That would loop forever, so I treat it as ERROR_WRITE_FAULT, and a real failure takes windows::last_error(). Callers of the old bool form still need a look. Tests should cover the closed-file case, a full write with ec cleared, and a failed write that returns a partial count with ec set.